The camera decoder currently passes through values that overflow single precision as infinities. A Location of 1e300 becomes +inf, and that infinite camera then poisons everything the engine computes from it. A record like that should be dropped whole. The same goes for lens values read under auto-lens that become non-finite when published. Separately, a sender that streams unknown top-level keys floods the log with one "Unknow data received" Error per key. That output should be throttled, with a count of what was held back.

Today Decode reads Location, Rotation and Scale into float arrays. A value such as 1e300 or -1e39 narrows to an infinity and goes out to Commit. The old test even asserts that behaviour. I'll reject the whole record when any of those floats is not finite. Lens is harder. Lens[0] is only carried as a double, so it only needs to be finite as a double, and 1e300 is allowed there. The other three are published narrowed to single precision, so each must stay finite after NarrowToSingle. This check matters only when bAutoLens reads the lens. Without it, the lens fields are ignored, and a 1e300 there must still decode. Values that underflow to zero, like 1e-300, and the largest singles such as 3.4e38 must still pass. Overlong digit strings that parse to infinity must be rejected.

For the log flood, each unknown key goes through a log limiter's admission check. Each Decode begins a message with the limiter. If lines were held back, it first logs a Warning with the line and datagram counts. This gives the decoder mutable state, so Decode can't stay const. The header's thread note has to change: one thread per decoder, which the source already has on its receiver. Callers that hold a const decoder, like the test helper, must drop const. Table cases should cover each rejected field and the carried-lens exception, and the tick tests should also push datagrams through the real receiver.